When the CLI's connection points at a SQLite file that does not exist, it opens anyway and silently leaves an empty database, so a mistyped path looks like a database with no data. Only the database-initialising command should be able to create a new file; every other command should fail with a clear "file not found" error. The usage text should also list what each exit status means, including a new one for data that is accepted but whose packet files are not moved into the RECEIVED archive.

Today CliContext::connect reads the connection string, from --db or else from the INI file, parses it, prints the parser's warnings and opens the connection. For SQLite, opening a path that does not exist probably creates an empty file. So a command run against a typo does not report a missing file. It sees empty tables or fails later with a confusing error. I will give connect a createMissing flag that defaults to false. Then only init-db, which needs to create the file, passes true, and I still need to check that call site. The check applies only to the SQLite backend and skips ":memory:", because that is not a path on disk. If the file is missing, connect throws an Error with "database file not found: " and the path. This happens before the connection object is built, so nothing is opened or created.

The usage text should also say what each exit code means. I will add a line covering 0, 1, 2, 3, 4, 5 and 64. Code 5 is new: MoveFilesToRECIVED now returns a warning text instead of reporting an error, so a receive that commits but cannot archive its files ends with exit 5 and the status "accepted". A test should check both paths: a missing SQLite file gives a clear error and no new file, and a blocked RECEIVED directory gives exit 5.